Making a new roster file from the template flushes the file to the disk again and again: once after the copy, then on every commit that fills it. This is slow for no gain. The finished file should be flushed once, and still fully reach the disk before it takes its name.

Today copyInto runs VACUUM INTO and then calls syncPath to fsync the scratch copy. RosterRun then opens that copy with Database::open, as if it were an ordinary file. openScratch sets synchronous=FULL, so every commit fsyncs the journal and the file. None of this protects anything, because nothing reads the scratch file before putInPlace renames it. The one flush that matters is the one just before the rename. So I set synchronous=OFF on the connection that makes the VACUUM INTO copy and on scratch connections, and drop syncPath. journal_mode=DELETE stays, so a commit still rolls back whole on an error. ScratchFile records whether its last write() or sync() flushed the file. putInPlace with Sync::Now fsyncs when that is not the case. fsync works on the file, not the descriptor, so it probably also covers the pages SQLite wrote through its own descriptor.

The copy should not be reopened through open(), which is meant for real files. I add openCopy for it. Both openCopy and openScratch share a private openScratchFile that sets these pragmas; openScratch then adds the kind marks in one commit. The header should say where the flush now happens. A failed flush now probably surfaces from putInPlace as CannotWriteFileToDisk, not from copyInto. A test should make fsync of the scratch file fail and check that the run fails and the target stays untouched. Scratch names are probably not fixed, so the fault hook needs a '*' pattern to match them.